The goods edit dialog's save button runs a chain of checks before it writes a row back to 货品目录: byte-length limits measured in code page 936, uniqueness of a changed code or barcode, required fields, and numeric fields. None of this has test coverage today, so the order of the checks, the exact boundaries, the message texts and the rule that nothing is written after a refusal could all drift without anyone noticing. I want the dialog's save behaviour pinned down by tests. That includes where focus lands and what stays in the fields after a refusal.

Today the tests around TfrmMdfCang go through openGoodsEdit and BitBtn1Click for a few paths. Nothing checks how the edit dialog rejects bad input. The save is supposed to reject in a fixed sequence. Lengths come first and are counted in code page 936 bytes. Most limits are 200, the supplier limit is 1300 and the remark limit is 3000. Next comes the uniqueness of a code or barcode that was changed, then the required fields, then whether the price-like fields parse as numbers. The first refusal ends the save. I want a data-driven test so that each rule and each ordering has its own row, and a regression shows up by name.

For lengths, the interesting point is the boundary in bytes. In code page 936 a CJK character such as 中 takes two bytes, so a string of bytes/2 such characters sits exactly at the limit. Appending one ASCII "x" goes one byte over. For each of the twelve length-limited fields I add one row that saves and one row that is refused with that field's message, with focus on that field. I set text through a small helper because the fields are a mix of line edits, editable combo boxes and one plain text edit. When I check focus, I accept either the named widget or its parent, because focus on an editable combo usually sits on the combo's inner line edit.

The ordering rows matter more than the single-field rows. An over-long remark together with an over-long name must report the name. An over-long barcode beats the remark. An over-long remark beats a taken code, which shows that lengths run before uniqueness. A taken code beats an empty name, which shows that uniqueness runs before the required fields. An empty sale price beats a lone "." in the purchase price, which shows that the required fields run before the numbers. Among the required fields, the category is reported before the sale price.

Uniqueness has its own edge cases. The fixture is a fully filled row "A" plus a second row "B" with barcode "BC-B". A code of "b" differing only by case must save. A code that is taken and a barcode that is taken must each report their own message. When both clash, both messages appear in order and both fields are cleared. An emptied barcode must save, not count as a clash. An empty code gets its own "货品编号不能为空" message, and I leave its focus unchecked.

After any refusal the dialog must stay visible. All twelve stored text columns must read exactly as before, which I compare through a column map from field name to 货品目录 column. Every line edit must keep what was typed, except a field that was emptied because of its clash. On success the dialog closes, "货品修改成功" is shown, and each text field filled reads back verbatim. That includes a lone blank and text with single and double quotes, which probably catches naive SQL string building.

Expected prompts go through ScriptedPrompt, so an unexpected or missing message fails verifyDone. The Fill list type needs Q_DECLARE_METATYPE so it can travel as a QTest column. If any of these rows fail against the current dialog, the save routine has to be brought in line with this order and these limits.